A file named just ".orm" met while walking a folder (fmt, the server's scans, module completion) is treated as a source file, because one name-based rule serves both walked files and files named outright. Walks should take only files whose real extension names a syntax. Parse and editor documents should keep today's behaviour.

Today syntax_for_file_name alone decides a file's syntax by name. It gives ormel exactly when the name ends in ".orm" and brisel otherwise, so a bare ".orm" counts as ormel. That fits a file someone names outright, like parse or an editor's document by URI, where brisel is the fallback. It fits a folder walk badly, where a dotfile or a file with an unknown extension should not be picked up at all. Rather than changing syntax_for_file_name and breaking the explicit case, I want to state two rules side by side in the header. One helper takes the extension from the last path component and returns empty for no dot or only a leading dot. A walked-file rule maps that extension through syntax_for_extension and gives none otherwise.

The server's module listing moves to a shared walker, probably the new source_files header. It works on each entry's relative path and compares file.path with the document's own path directly. Tests should cover ".orm" and "dir/.orm" as no walked source, "a.orm" and "a.bri" as walked, "a.ORM" and "a.txt" as none, a dot in a parent folder but not in the file name, and syntax_for_file_name(".orm") still being ormel.